The story runtime cannot save, load or mod yet. The script-facing natives for writing and reading the save file and for loading a mod file are reserved but not registered, so stories that call them fail. Zip mods are only sketched: their members never become assets, and a plain-text mod cannot run. I want saves written and read back into the story's checkpoint data, with a clear message when no save exists. I want a zip mod's members brought in as assets one per frame, with progress shown, and its main story run at the end. A text mod should run at once.

Right now the game header declares a ModAssetQueue, a ZipEntry and a ZipFile, and all of them are marked reserved because mod loading is not built. The Game struct already holds a modQueue, a modZip and a modMainScript. Nothing fills any of them, though. The native table has a comment standing in for saveGame_internal, loadGame_internal and loadMod_internal, so those names are missing from the script context. This is a missing feature, not a regression.

Zip parsing is its own job and should not sit in the game header. I'm moving ZipEntry, ZipFile and the member limit into a separate zip reader with its own header. The game header will include that header, so the modZip field keeps its type. The reader walks local headers, copies stored members, and raw-inflates deflated ones through zlib. Because it is standalone, tests can feed it archives from Python's zipfile and from Info-ZIP, plus damaged copies of those, without a window. ZIP_ENTRIES_MAX leaves this header with the structs.

The queue comments need to match the real ownership. The three arrays are C-heap and are released with free(). Each data pointer is nulled once its member is catalogued as an asset, so the frame step does not free it a second time. The sizes now leave out the final NUL, and the old comment that said "plus one" has to go. Members are taken in archive order, one per frame, from index next. When count is 0, no mod is pending.

I'm declaring these functions next to the natives:
- onGameLoaded takes over the tracked save text. It logs "No save game found" when the platform returns "none" or a "(null)" save; otherwise it sets checkpointStr as a pushed string value, never pasted into source, then parses it into data.
- onModLoaded is the mod file's callback. A zip is listed and queued; a plain text is wrapped in try/catch and run immediately.
- updateModAssets is called from updateGame after the debug overlay. It moves one member per frame, shows "Loading mod asset n/m", and runs assets/main.yonde after the last one.
- releaseModQueue is called in deinitGame before shutdownJs, so a pending queue, the listing and the story copy never leak.

Re-entrancy needs a guard. The mod step and the text mod both run script code, and that code can call loadMod_internal again. That nested call would rebuild the queue while updateModAssets is still walking it. A plain flag is simpler than reference-counting the queue, so I'm adding modBusy to Game. It is 1 while a mod load or the mod step runs script, and loadMod_internal refuses while it is set. Game is a zeroed tracked block, so the flag starts at 0 with no extra setup. Saving a non-string value writes "(null)", and a later load treats that as "no save found", which keeps the two sides consistent.

Tests should pin down these behaviours:
- The zip walk lists every member silently for well-formed archives.
- Damaged headers are reported and skipped without reading past the buffer. An exact-length block under AddressSanitizer catches any overread.
- A save round-trips through a real save file into checkpointStr and data.
- A missing save and a "(null)" save both log "No save game found".
- A zip mod advances exactly one member per frame and replaces existing assets in place.
- A sound still streaming from a file that the mod replaces keeps playing.
- A nested loadMod is refused.
- Shutdown with a pending queue frees everything.